The source tree's formatting is inconsistent from file to file. Include order, line wrapping and single-line loop bodies vary, and constructor initializer lists are sometimes packed onto shared lines. In the JPEG decoder, for example, the two libjpeg headers are not in alphabetical order, and short calls are wrapped at a narrow width while other files use longer lines. I want the whole codebase brought to one consistent style so that later diffs show only real changes and reviews stop getting stuck on layout. Behaviour must stay exactly the same.

The JPEG decoder behaves correctly. Only its layout is off. It includes jpeglib.h before jerror.h. It wraps the alloc_small call in UseMemorySource and the NewImage call in Run at a column narrower than the rest of the project uses. The loop in Run that fills rows[i] with d->image->pixels plus (first + i) * rowBytes keeps its body on the same line as the for. Other files have the same patterns: single-line while and for bodies, manually split boolean expressions, and packed initializer lists.

I want one mechanical rule set applied everywhere instead of hand-fixing each file. That means sorted includes, a wider line limit, non-empty loop bodies always on their own line, and constructor initializers one per line. Hand-editing only the worst spots would leave the drift in place, and the next edit would reintroduce it.

Reordering the two includes is the only edit here that is more than whitespace. jerror.h probably relies on declarations from jpeglib.h, so the new order has to be checked, and the decoder still needs to compile with jerror.h before jpeglib.h. The rows[] loop, the early return on a null image and the jpeg_read_scanlines check keep their exact semantics; only line breaks move. Since nothing should change at runtime, the existing decode tests are the right check. They should pass unchanged, and a build with warnings enabled should show no new diagnostics. It is also worth confirming that rerunning the formatter on the result changes nothing.